The output check and the encoder status line each decide on their own whether a conversion job is audio-only. The two rules can drift apart, so progress reading and output verification might disagree about the same job. I want one rule for both, so they always agree.

Right now TOutputCheck::AudioOnly trims job.CodecParam with IniText::Trim, checks that it starts with "-acodec", and compares job.OutputExt against ".3gp" directly. StatusIsAudioOnly in the status-line code makes the same call from its own copy of the logic: it skips leading blanks, matches "-acodec", and takes the extension of an output path. The two happen to agree today, but nothing keeps them in step. So I'll have AudioOnly delegate to kestrava::status::StatusIsAudioOnly, now included from text/EncoderStatusLine.h. That drops this file's need for storage/IniText.h. I'm choosing delegation over a shared copy because the status line is what the progress parser actually reads.

The catch is that StatusIsAudioOnly expects an output path and extracts its extension, while I pass job.OutputExt, which is already an extension like ".3gp". I still need to check that FileExtension returns a bare ".3gp" unchanged when given it, and that OutputExt never lacks its dot. A test should cover leading whitespace before "-acodec", a non-acodec codec, a ".3gp" output, and agreement with StatusIsAudioOnly.